This fuzz harness sets itself up by hand: it binds the media libraries, aborts on failure, and turns off main-thread log delivery. Other harnesses probably need the same start-up. The wanted outcome is one shared initialisation, so that every harness starts in the same state and a fix applies to all of them at once.

Today LLVMFuzzerInitialize calls LoadMediaLibraries with kConversionSet and an empty QString. On failure it prints the error to stderr and calls std::abort. It then calls GetLogger()->SetTriggerEventInMainThread(false), because there is no UI thread and log lines are handed over on the calling thread and dropped. Any other harness that needs the same start-up would have to repeat this block, and the copies could drift apart, for example in which library set is bound. I plan to move the block into a shared fuzz support header as fuzz::Initialise() and have this entry point call it and return 0.

The MediaLibraries include then goes away, since this file no longer names LoadMediaLibraries; FFmpegLogger.h stays. The shared helper has to keep the same behaviour: bind the conversion set, abort loudly on failure, and disable main-thread delivery. Other fuzz targets probably want switching to it too, which still needs a look. A check worth keeping is that a target starts, logs without a UI thread, and aborts with the binding error when the libraries are missing.